Two tests in the duplicate-cleaning test suite each hand-roll the same loop. It walks the copies passed to one cleaner call and collects their isSelected flags into a vector of bools, then compares that vector against an expected pattern. The duplication makes the assertions noisy and invites drift if more tests start checking which copies were marked selected. I want this extraction shared in one place among the file's existing helpers, so each test states its expected selection pattern in one readable assertion. Test behaviour must stay exactly the same.

Today OneGroupPerCallOneFailureAndDismissThinsTheGroups and ACopyNoLongerUnderARootIsKept each declare a local std::vector<bool>. They loop over harness.cleaner->duplicateCalls[0], push copy.isSelected for every element, and then EXPECT_EQ that vector against a literal. The first test expects true, false, true and the second expects false, false, true. The loop body is identical in both. Only the expectation differs.

I'll add a small free function next to namesOf, in the same helper area above the Step struct. It takes a const reference to a std::vector<CleanerService::DuplicateCopy> and returns the flags in order. That mirrors how namesOf already turns group lists into something comparable, so it fits the file's conventions better than a custom gtest matcher, which would be heavier and would give less readable failure output. Each test then collapses to a single EXPECT_EQ on selectionOf(...) against the braced vector literal. The extra parentheses around the literal stay, so the macro doesn't split on its commas.

Semantics must not move. Order is preserved because the helper iterates in sequence. An empty call yields an empty vector, the same as the loop did. The ASSERT_EQ on duplicateCalls.size() still runs before indexing, so [0] stays guarded. The neighbouring check on duplicateCalls[0][1].identity.inode stays as it is. Nothing outside this test file should need to change. I should confirm that CleanerService::DuplicateCopy is already visible at the point where the helper is declared. The tests themselves already pin the behaviour, so no new test is needed. They just need to pass unchanged.